Two tests need a lock held by a second process that later dies abruptly. The single-instance test and the held-database-file test do this the same way, each with its own copy of the fork, pipe, pause and kill code. The copies should become one shared test helper, so each test states only what the child holds and what it checks.

Right now ACrashedCopyDoesNotBlockTheNextStart builds the whole holder process by hand. It opens a pipe and forks. The child takes a SingleInstance, writes '1' or '0' depending on IsFirst, then pauses. The parent reads the flag, closes both ends of the pipe and asserts it was '1'. At the end it sends SIGKILL and waits on the pid. The HeldFile test repeats nearly the same block with HeldFile::Open. I'd move that pattern into a test-support helper that takes a callable run in the child and reports whether it succeeded, with one call to kill and reap the child. The tests then read as "hold, check, kill, check again".

The lock object has to outlive the callable, because the child keeps holding it while paused. So it becomes a function-local static inside the lambda. If it were a plain local, it would be destroyed when the lambda returns and the child would let go of the lock. The helper still has to handle a short read or a failed fork. It should probably also reap the child if a test bails out before Kill. The tests themselves keep checking that the lock is refused while the holder lives and granted once it is killed.